When a stored task or solution is refused, the user sees the message in English whatever language is chosen. This covers rows that break the table rules, damaged files, and solutions whose boxes or containers don't fit the task. The active-set label shown when no set could be opened is also English-only. These texts should follow the chosen language like the rest of the program's messages, with the same values filled in.

Today SolveBridge builds every refusal by concatenating English fragments. refuse() wraps them as Task "name": what. readStoredSolution and checkStoredCounts spell out "stored box j of container c", "is stored twice", "has n box positions, but its row counts ..." and so on. The container-type and box-kind row checks pass a prebuilt English prefix. None of this goes through the message table, so French and Italian users get English. I'll give each refusal its own Msg slot, numbered 130 to 148 after the existing ones, plus a NoSetOn caption at 70. Each slot that takes values gets a comment naming its %1, %2… values. Callers then fill them through messageWith. I'm not translating fragments, because word order differs between languages and numbered places let each language reorder values. The nested pieces follow the same rule. StoredBox is passed as a value into BoxNotInTask and the others, and NoSupportSpan goes into ContainerTypeRow.

checkStoredRow has to take a Msg and a name instead of a prefix string. The English, French and Italian text sets each need all the new slots. A test should check that every new slot is non-empty in every language and differs from the English. It should also check that each uses the same set of %n places as the English, and that messageWith fills values in the language's order.